The output stream's state carries a flag that is probably always true and an encoder packet that the encoder stage probably no longer uses. They make the struct and the progress report harder to follow. Remove that dead state, and keep the reported figures unchanged.

Each output stream holds `Current`, which defaults to true, and `ReportFigures` only counts a video stream when it is set. As far as I can tell, nothing clears it any more, so the check filters nothing. The stream also owns an `Encoded` packet beside `Filtered`, and the comment calls them the filter and encoder stages' own frame and packet. The encoder stage probably works with a packet of its own now, which would leave this one allocated but unread. Before I drop either member, I still need to search the project for any writer of `Current` and any reader of `Encoded`.

The fix is to delete both members and drop the `output.Current` condition in `ReportFigures`, rather than keep the flag "just in case". The comment on `Filtered` and the slots has to say it covers only the filter stage's frame, plus the filter and encoder stages' muxer-bound work. The risk is that some path did set `Current` false to hide a stream from the report. If so, that stream's quality and figures would start showing. A test should check that the first video stream's figures and quality, including -1 for copied streams, come out as they did before.